The benchmark's figures are not repeatable from one run to the next. On some machines the processors differ in speed, by about 30 % on a virtual machine, and when the bench, its threads and the processes it spawns can move between them, results jump between two levels. This makes the README's comparisons hard to trust. I want the bench to keep all of its work on one processor by default, with a way to choose which processor or to leave the work free. The JSON should record which processor was used, so that a figure can be traced to its conditions.

Right now the main function reads --quick, --only and --json and then sets up the environment and runs the chosen parts. It never constrains where the kernel schedules anything. The process, the threads it starts and the children it spawns for the startup and submission probes can all land on any processor the scheduler picks. The JSON header records "cpus" from QThread::idealThreadCount(). That tells a reader how many processors there are, but not which one the run used. When processors differ in speed, a run's samples mix two populations, and the median lands on whichever level happened to dominate.

The cause is scheduling, so the fix is affinity. I will add a small helper that reads the process's allowed set with sched_getaffinity and then narrows it to one processor with sched_setaffinity on pid 0. I call it early in main, before BenchEnvironment is built and before any thread or child exists. Threads started afterwards and children forked afterwards inherit the mask, so one call covers everything. I could pin each probe or thread separately, but that would mean touching every spawn site and would miss anything I overlooked. Running the whole bench under taskset would work too, but then a plain invocation stays unpinned. A default that quietly produces bimodal numbers is the thing I am trying to remove.

For the default I pick the last processor the process is allowed to use. I scan the allowed set up to CPU_SETSIZE and keep the highest member. This respects any mask the caller already set. It also stays off processor 0, which probably carries more interrupt work. The option is --cpu <n> to choose a processor, or --cpu all to skip pinning. If an explicit number is outside CPU_SETSIZE or not in the allowed set, or if either syscall fails, the helper returns -1. I make that fatal, with a message and exit code 2, just like a bad argument. A bench that silently runs unpinned after being asked to pin would produce exactly the misleading figures this change exists to prevent. One edge: std::atoi turns garbage into 0. That is accepted only if processor 0 is allowed, which is tolerable for a developer tool.

The JSON has to say how the run was done. I add "pinnedToProcessor", which holds the processor number, or the string "all" when pinning was skipped. Once pinned, QThread::idealThreadCount() would probably report the affinity count, which is 1, and that would be misleading. So "cpus" switches to sysconf(_SC_NPROCESSORS_ONLN), the machine's online count. That needs unistd.h, plus sched.h for the affinity calls and cstdlib for atoi, and QThread can go. The usage comment and the usage message both need the new option. The comment should explain why pinning is the default.

In other files, related work makes the drift visible. Samples::summary gains the raw values in order. The startup rows get per-round paired ratios. The bare submission pass chains its requests from finished handlers. Those belong alongside this change but don't depend on the pinning.

For testing, I will check that a default run records a processor number inside the allowed set and that the probes' children report the same mask. That can be read from /proc/<pid>/status. I will also check that --cpu all records "all", and that a processor outside the allowed set exits with code 2 and the message.